A backward seek in a raw stream always lands on the last key point at or before the target, even when a key point just after the target, still behind the current position, is much closer. Seeking from 3 s back to 1.5 s, with key points every 2 s, lands at 0 instead of 2. A backward seek should land as near the requested time as a forward one does, and still move backwards.

Today `choose_key_point` handles the two directions differently. Forwards, it already takes the key point ahead of `base` (beyond `kKeyPointSlack`) that is closest to the target, keeping the earlier one on a tie. Backwards, it uses `last_at_or_before_target`, which never looks past the target. I want the backward case to mirror the forward one: consider only key points strictly behind `base` minus the slack, pick the one closest to the target, keep the earlier on a tie, and fall back to the first key point. Rather than copy the forward loop, I'll turn it into a `closest` helper that takes a predicate for which key points qualify. The forward fallback becomes "closest among those at or before the target plus slack", which should pick the same key point as the old last-at-or-before.

The tie rule matters. From 3 s, seeking to 1 s is 1 s from both 0 and 2, and must give 0. The bound on `base` matters too. From 1.995 s, seeking to 1.99 s must not return the key point at 2, which is ahead of the position, so it should give 0. From 4.5 s, seeking to 3.9 s should give 4. I'll update the header comment and the table of seek test cases to match.